The demo-mode capture test pumps messages a fixed number of times after starting the run, then counts the queued buffers. Demo mode feeds itself, so a fixed pump count is fragile: it may not reach five queued frames, or it may do more work than needed. The test should pump only until the first five frames are queued or the run stops.

Right now, after CmRunStop(CM_RUN_START), the test calls Pump once. Then it loops up to five more times, calling Pump while cap.IsRunning(). Only after stopping does it scan client.got for CC_QUEUE_CAPTURE. Demo mode queues buffer 1 first and then the next buffer on every credit return, so it never runs dry. How many frames a given number of Pump calls produces depends on how much each pass dispatches, and that count has nothing to do with the five frames the assertion needs. I'd rather wait on the real condition. I'll move the scan into a small lambda that refills `queued` and reports whether at least five are present. Then I'll drive the loop with the fixture's pass-by-pass PumpUntil, stopping when five frames are queued or the capture stops running. PumpUntil also ends when the queue has no work and caps its passes, so a stall cannot hang the test.

After the stop and the final Pump, I call the lambda once more to rebuild `queued` from everything received. The existing ASSERT_GE on size 5 and the check that the first five buffers are 1, 2, 3, 4, 1 then still pin down the credit-return order. I also drop the lone Pump right after start, because PumpUntil takes over that first pass.